When the city given is close in name to another town, a street found only in that other town is answered only if the town named best and the zip have no match at all. So "VIGNE" asked in Bourg gives Bourg's Chemin des Vignes, a weak match, instead of Bourges' Vigne, an exact one. Streets in towns with similar names should compete on their scores rather than be cut out. The asked town should still win over a near miss elsewhere.

Today `Agreement` carries `city` only for a town the city text names best. `FindStreets` keeps a bool `alikeTown` per entry next to a score that `RankPoints` computes right away. Afterwards it gathers `namedBest`, the streets of the towns named best or the zip, and lets alike-town streets through only where that set is empty. The hard rule is the cause: however exact the name, the alike town loses to any match in the asked town. I'd rather turn the rule into a weight. I'll add `askedArea` to `Agreement`, set to `!alikeTown`, with a matching weight in `kRanking`. The weight has to sit between two marks. It must be more than one name level plus a house, so AULE asked in Schaan stays Schaan's Äuleweg and not Eschen's Aeule a slip away. It must be less than two levels together with every other part, so VIGNE in Bourg becomes Bourges' Vigne. I'll pick 1600. A street of the asked areas that runs on into an alike town can still answer with its house there.

`FindStreets` then stores the `Agreement` in each entry instead of a finished score, and the namedBest filter goes. The ordering that replaces it still needs checking. Expected scores in the existing tests rise by `askedArea`. The two-town fixture gains Bourges with a Vigne, plus Bourg's Chemin des Vignes, to pin the VIGNE case. The Schaan and Eschen case should be pinned too.